The Watermark Text filter has a help page but no settings page, so it can't be configured from the filter dialog the way Date can. Users need a proper page for it: text with keyword menus, loading text from a file, and placing the text by dragging on the photo.

The Rows table maps each FilterId to its help page and an optional factory. Date already uses &Make<CFilterDate>, but WatermarkText still has nullptr, so the dialog has no page to build for it. Probably the dialog falls back to something generic, or shows nothing, whenever the factory is null. Once a CFilterWatermarkText page class exists, the fix here is small: include its header and put &Make<CFilterWatermarkText> in the WatermarkText row. I'm keeping the table-driven registration as it is and not special-casing this filter anywhere else. The rows for Comment, WatermarkLogo, WatermarkMask and ShapeFrame stay nullptr for now.

Most of the real work is in the page class and its tests. The tests should check several things. Stored texts have to come back from the page unchanged. The keyword menus have to insert the right entries when a keyboard user walks into each named submenu. Text loaded from a file has to land in the field. Dragging with the mouse has to move the text in percent, as dragging the Date stamp does.